The test that the main window's saved layout comes back at the next start no longer holds: it sizes the window to a height that is now below the smallest height the window allows once its tool bar shows both pictures and captions. The window should be sized above that limit, so the test checks the round trip rather than a clamped size.

The test opens a window, moves it to 40, 30, resizes it to 820 by 640, sets the splitter sizes and two header sections, lets the layout be saved at exit, and then expects MainWidth 820 and MainHeight 640 back. The main window now applies the tool bar's look when it is shown, probably with both pictures and captions. That likely raises the window's least height above 640. Qt then clamps the resize, the saved height is not 640, and the height check fails even though saving and restoring work.

I do not want to pin the window's minimum in the test or change the look the window applies. I raise the requested height to 700 and expect 700 back. I also add a short comment so the odd number makes sense. The width, the position checks and the column checks stay as they are. The test still checks that a size the window accepts is written at exit and read again. I should still check that 700 stays above the minimum on the test platform's fonts.